When the configuration file KORV.INI can't be found as a file but a folder with the name as written sits in its place, the program does not say that the configuration is a folder. It should report that, naming the folder's real path, so whoever installed the system can fix it.

Right now requireUserConfigFile asks whether userConfigFile() is a directory, and if so throws the "é uma pasta, não um arquivo" error. The comment I'm adding rests on what I understand of the lookup: userConfigFile resolves the name without regard to case but only matches files. If that holds, then when a KORV.INI folder sits in the program folder, the path returned is not that folder. The isDir check then fails, and the code falls through to the missing-file branch with a misleading message. I still need to confirm this lookup behaviour in userConfigFile.

I'll keep the resolved path if it really is a directory. Otherwise I'll check the sibling path absolutePath() + "/KORV.INI", the name as written, and report whichever one is the folder. This is better than changing the lookup to also match folders, because other callers may depend on it returning files only. The message should show the folder's own absolute native path, not shownFile. A test should put a KORV.INI folder in the program folder and expect the folder error naming that path. It should also check that a plain file still passes.